Scoring a large range in the data-mining window runs on a single thread, so a long run leaves the machine's other core idle. I want scoring to split its work across threads where that pays off, with the rows exactly the same as on one thread. I also want it to be clear which thread the progress callback runs on, now that the window scores on a background thread.

Today the Bewertungsauftrag carries the range, the memory bound arbeitsspeicher, and the nachCoup callback. That callback is called after each completed coup and can stop the run. Scoring runs on one thread. The natural split is by the attacked events: each thread scores the candidates of its own part of them. Splitting by coups is harder, because the sums and the cancel semantics are defined coup by coup. I'm adding a faeden count to the request. With 0 it means both cores once the range is large enough to be worth it, so small runs avoid the thread overhead. The comment must state that the rows do not depend on it.

The callback contract needs pinning down. nachCoup stays on the thread that called Bewerten, even when scoring threads run, so the caller never sees it from another thread. Its cancel semantics stay as they are. Bewerten itself still has to be threaded so that the parts merge into the same row order. The randomized test against the plain reference should run with 1, 2 and 3 threads. Three threads checks an uneven split of the events. The cancel-after-k cases should run with each thread count as well.